Valid JSON that nests deeper than 32 levels fails to read today, both for whole files such as settings and for frames. Such data is legitimate, and refusing it can cost a user their saved settings. Deep data should read normally, and only an absurdly deep input should be refused.

Our JSON reading sits on Boost.JSON, and its default parse options cap nesting at 32 levels. So ParseJson and TJsonFrameParser::TryParse treat a 33-level array as an error, even though it is well-formed. For settings this is worse than a failed read: a file that will not parse probably falls back to defaults, and the next save overwrites it. I want one named ceiling, JsonMaxDepth, that both paths share. I don't want to remove the limit entirely, because the cap still guards against pathological input.

The test builds arrays of the form "[[...1...]]" at 33, 64 and 200 levels. Each must parse through ParseJson and through the reused frame parser, and JsonWrite must return the same text. At JsonMaxDepth + 1, ParseJson must throw EJsonException and TryParse must return false. That checks the boundary only from above, and 200 still has to sit below the chosen limit. The settings tests check the same behaviour end to end with a 60-level section.